Test comments in the app store tests still call the background process "the helper", while the fake they drive is named `bridge` and the rest of the code now says "bridge". The comments should use that same word so that readers of the tests are not left wondering whether there are two different components.

In the app store tests, the fake process is the `bridge` object, with `emit`, `requests`, `starts` and `stops`. Two comments still call it "helper". One sits next to `bridge.emit({{"event", "ready"}})` and reads "a restarted helper". The other says that requests arriving from the control socket "do not bring the helper back". I want both comments to say "bridge" so they match the object the test actually uses. No test logic changes, so the assertions stay exactly as they are: the request count after a second ready, the stop count and `nextAttempt()` after shutdown.

A test name in the file, ShutdownStopsTheHelperAndAnyPendingReconnection, also still says "Helper". Renaming it would change the identity of the test, which any filters or reports may rely on. That is probably best weighed together with the wider rename, so for now I am only fixing the comments. I also still need to check other files for leftover uses of "helper".